Openings that an earlier build saved under the wrong kind cannot be edited correctly. For example, a customer's opening balance may be stored as 供应商. When someone opens it from the 应付 list, the dialog takes its kind from that list instead of from the card that holds the code. The party and kind it shows are wrong, and saving may keep the stale kind or refuse the party. The edit dialog should show the kind of the card holding the code, and saving should store the amount under that kind, with no messages.

Today the entry dialog decides its party kind in `listKind()` purely from the list's current radio button, through `jxcgocomeqcdatagl_w->kind()`. `fill()` also selects `ComboBox1` from the stored `o.type`. Take a row in `jxcgocomeqichuku` stored with type 供应商 whose code 2010005 lives in `kehuku`. Opened from the 应付 view, the party box looks among suppliers and the kind box says 供应商, so the save either complains about the party or writes the stale kind back.

The fix is to let the card holding the code win whenever an opening is being changed. In Edit mode, `listKind()` asks `receivables::kindOfCode(original_, ...)` first, and falls back to the list only when no card holds the code. `fill()` selects the combo from `kindOfCode(o.kemudm, o.type)`, so an orphan code keeps its stored kind. For this to work, `fill()` must set `original_` and the Edit mode before calling `party->setKind`. Likewise `prepareAdd()` must clear `original_` and switch to Add first, or a previous edit would leak its kind into a new entry.

I am not relying only on the upgrade step that retypes stored openings. The dialog should be right on its own, and the upgrade gets its own test. The dialog test builds the bad row, selects 应付 via `RadioButton1`, and checks that one row is listed. It then double-clicks the row, enters 60 and saves. It pins down three things: the combo showed 客户, no messages appeared, and the table holds exactly one row, 2010005|客户|60. That last check also means no duplicate was left under the old kind.